Step 2 shows the sun's elevation at the measured time, its elevation at noon and the solved latitude, but it gives no idea how the stick's shadow changes over the measurement day. Pupils cannot see whether their one reading fits the day's course, or what happens where the sun never sets. Step 2 should show a plot of the shadow's length through the day, with the pupil's reading marked on it. It should also cope with polar day and with a sun that does not rise. The labels the plot needs have to be in the language files.

THeiObj already holds what a shadow curve needs. SunPlaneAngle gives the tilt of the daily path, EquinoxDispl and EquinoxRadius give the sine and cosine of the declination, and NoonTimeAngle gives the offset of the place's true noon. SunDirection returns the sun's South, West and Up at any hour angle. What it does not offer is a way to ask about the day as a whole. The link between a clock time and an hour angle only exists inside the way AcceptTime works out the reading. Nothing tells when the sun sets, and nothing turns a sun direction into a shadow length. I don't want the plot to rebuild that astronomy, so these become model queries on THeiObj.

HourAngleAt takes clock minutes and returns the hour angle. It uses the same long double arithmetic around NoonTimeAngle that AcceptTime uses, so the marked reading lands exactly on the curve. ClockMinutesAt is its inverse, which the plot needs for its time axis. Minutes may run past either end of the day.

ShadowLength is built on SunDirection, not on a separate formula. It returns the stick times hypot(South, West) / Up. It returns nothing unless Up > 0, and written that way a NaN also counts as "not up". SunsetHourAngle comes from writing Up as y cos H − x, with x = −cos(SunPlaneAngle)·EquinoxDispl and y = sin(SunPlaneAngle)·EquinoxRadius. It returns 0 when y is not positive, when x is not finite, or when x ≥ y, which covers a sun that never rises and a sun plane that stands for no latitude. It returns π when x ≤ −y, the midnight sun. Otherwise it returns acos(x / y). Checking these bounds first keeps acos from ever seeing an argument outside [−1, 1].

While I am in this file, I give the latitude one home. PiL/2 − SunPlaneAngle is written out both in ShowLatitude and in the step 2 panel, so Latitude() now returns it. ShowLatitude writes Latitude() into the caption. The private helper that actually formats the caption becomes writeLatitudeCaption, so its name no longer sounds like the public ShowLatitude or the panel's own showLatitude, which I rename to showSolvedLatitude. NoonElevation's parameters get names that say what they are: the path's plane and the sine and cosine of the declination. Its arithmetic stays as it is.

DegToRad and AngleToText are plain angle helpers. They move out of TLogic into their own header, so THeiObj and the panels no longer include the top-level logic class just for them. The constexpr latitude bounds and their static_assert must still agree to the last bit, which works because DegToRad stays constexpr. SolarNoon::clockTime becomes noonClockTime so it is not confused with the new clock-time conversions. Every caller has to follow: LoadPlace here, the catalogue test, and probably more places that still need a look. The drawing object gets a DrawShadowDay that takes the place, the readings and a PictureBox. Step 2 calls it from DrawPicture and on repaint, and hides the box when nothing is drawn.

The language catalogue test must run the new plot so its keys are looked up. A natural case is 70° north at midsummer: SunPlaneAngle of 20°, declination of 23.4°, and a sun that never sets. With those numbers x is about −0.37 and y about 0.31, so this case exercises the π branch. The expected key count grows from 259 to 265. Model tests should pin down that HourAngleAt and ClockMinutesAt round-trip. They should also check a sunset hour angle of π/2 at the equinox, 0 for polar night and for a plane with no latitude, and π for midnight sun. ShadowLength at noon should equal the stick over tan of the noon elevation, and it should return nothing below the horizon.